The property panel can only edit one instrument at a time. When several instruments are marked, it should show the rows they share. Equal values should appear, and differing ones should show empty. An edit should apply to every marked instrument at once. This spares users from editing each instrument separately.

Right now each row writes through its binding to the single Bound() element, and the free set helper does that and marks the project changed. With several instruments bound, a row must reach every one of them. Each instrument's class has its own listing, so the write has to go through the matching row's binding in that instrument's listing. That is why I'm switching set to take the row and a pointer-to-member binding and delegate to CommitAll. I'm not reusing the one binding I hold.

The colour swatch needs a mixed state for differing colours. SetMixed paints no fill, and SetColor clears it. For fonts, a whole-font set would overwrite sizes and colours that differ. So TEEEFont needs a mergeFont that changes only the edited part of each instrument's own font, as one change. Tests should check several things. Shared rows are visible, and others are hidden. Equal values show, and differing ones are empty. Leaving an empty field writes nothing. A commit reaches every instrument, and the swatch leaves its mixed state once the colours match.